The game has no way for a track to carry its own script that runs alongside the race, and no in-game console for typing commands. Tracks should be able to bring scripted behaviour that is loaded with the track and advanced every tic, and players should be able to type console commands without those keystrokes also steering the bike.

Today game_init wires up the effects and the erosion hooks and nothing else. game_tic_step poses the replayed riders, hands controls to the bikes, runs world contacts and ground effects, then steps physics. game_free releases the menus, demo names and key script. Nothing lets a track script see each tic or the contacts of that tic, and there is no console state to set up or tear down. So the game object needs console state, started in game_init and freed by console_free in game_free. game_init also installs the script hooks so the natives exist before any track loads. The startup path probably installs them a second time once graphics are up, for the texture and model natives.

For the tic, game_script_tic runs first in game_tic_step, before the world is touched, so a script acts on the same tic the riders do. game_contact_log goes between bikes_ground_effects and physics_world_step. There the contacts are known but not yet resolved. Other code has to change too. Input events must go to the console first. Track load and unload must load and unload the script. A demo's drop tic must feed the script seed. A test should pin down that a replayed demo runs the script in the same tic order as the live race.